In level part 3, the end wall (monster 6303) does not take smart bomb damage the way the hero's shots count against it. A bomb should add 24 to the wall's hit count. The wall should stand up to 48 and fall once a bomb pushes it past that, with the usual burst. Bombing is a real way to clear the wall, so it needs to behave consistently.

Shots on the end wall add 1 each to kEndWallHits. The wall stands while the count is 48 or less and falls when it goes past. Level3SmartBomb needs to treat the wall the same way but add 24 per bomb. The safest route is to reuse the same threshold and fall path the shot code uses, rather than a separate kill-on-bomb rule that would ignore earlier shots. When the wall falls, the count goes to -1, probably to mark it as destroyed, and sprite 218 comes alive as the burst. While the wall still stands, the expected live sprite is 219, and I need to check that the bomb path leaves that state alone.

The edge cases are the bounds. Going from 0 to 24 and from 24 to exactly 48 leaves the wall standing. Starting from 25 or from 48 pushes the count past 48, so the wall falls. The test loops over these cases with LEVELPART set to 3. For each one it resets the sprite table, places monster 6303, seeds the count, bombs, and checks both the new count and the expected live sprite.